When a window or door sits right at an outer corner of two walls, its jamb lies in the outer face of the crossing wall. The 3D model still closes that jamb with a reveal, and it leaves the crossing wall's face whole across the opening. The result is a stray sheet where the void should open to the air, and an uncut face that hides the opening's edge. The model should instead leave that jamb unclosed and show the crossing face cut along the jamb from sill to head. Windows that draw their own reveal there should keep today's result.

Today `CloseOpeningReveals` walks the outlines linked to a straight face. For each opening that touches the face it calls `CloseOneOpening`, which builds the two jamb polylines and closes each one that falls inside the side plane or beyond its ends. Nothing there asks whether the jamb's line is itself part of another wall's face. So at an outer corner the reveal is drawn even though the void there meets the open air. Separately, `JunctionsOn` only reports the junction segments collected by `findJunctions`, so the crossing wall's face gets no cut where the opening's edge runs along it.

The cause is that the opening and the crossing face never learn about each other. The crossing face is not outline-linked to the opening, so the reveal logic has no reason to consider it. I want one pass over `graph.outlines` in the `WallClosing` constructor, right after `findJunctions`. It takes each straight opening with a real height from `OpeningRange`. For each of its two jambs it looks for a face that is not linked to the opening and that overlaps the jamb's plan segment by more than `SharedTolerance`. Such a jamb gets two records. It becomes a segment on that face from the jamb's start at the sill to its end at the head, kept in a second map next to `m_junctions`. The jamb node itself goes into a list that `Close` passes down to `CloseOpeningReveals` and `CloseOneOpening`, so those jambs are skipped.

I could have added a separate notch path instead of reusing junctions. But the junction segments already mean "the face is cut along this line". Merging the new map into what `JunctionsOn` returns feeds the new segments to every existing caller without touching them. That makes `JunctionsOn` return a fresh vector instead of a copy from one map. I still need to check that its callers treat a segment with a sill and head set off from the face's bottom and top as a notch edge, and not only as a full-height junction. They probably do, since junction segments carry their own z values.

There are edge cases. A window whose own geometry already draws the reveal there has to keep the face whole, because the two sheets close each other. So I test the sill-to-head quad of the jamb against `ObjectTriangles` with `DrawnByObject`, and I leave that jamb out of both records. That way its old handling stays. Openings that are not straight, and those with no height beyond the tolerance, are skipped. A jamb overlapping two faces is pushed twice into the list. That is harmless, since the lookup only uses `std::find`. Arc faces already return early in `CloseOpeningReveals`.

Whatever else decides whether an opening at a corner takes out the wall foot should agree with this picture. I will check `OpeningTakesOfFoot` and its handling of a pair ending square with a corner in the opening's gap, so that the cut face and the foot agree. The new header include is only for the helpers this pass needs, and I still need to confirm it brings `Overlap` and `IsOutlineLinked` into scope.

A test should model an opening flush with an outer corner and check three things. There is no reveal quad on the jamb that lies in the crossing wall's outer face. The crossing face shows a cut along that jamb from exactly the sill to exactly the head. The far jamb is still closed as before. A second case, where the window object draws its own reveal at that jamb, should give the same geometry as today. A plain mid-wall opening should also give the same geometry as today.